The probe communication page needs status LEDs, but the icon drawing code has no lamp icons. Requests for the red, grey, yellow and "yellow off" LED icons currently fall through to the generic application icon, so the lamps cannot show probe and acknowledgement state. Each LED icon should draw as a clear coloured round lamp at any size, so operators can read the status at a glance.

Draw() takes an icon id and a size, paints onto a pixmap, and sends any id it does not recognise to DrawApplication. The comm dialog is gaining seven LED statics, with handles named for grey, red, green, yellow and greyed "valid" and "update" states, so the resource ids IDI_LED_RED, IDI_LED_GREY, IDI_LED_YELLOW and IDI_LED_YELLOW_OFF must now draw real lamps. I add one helper, DrawLed, that takes a colour. It draws an outlined filled circle, using the colour darkened for the pen, and adds a small lighter highlight. The drawing scales with size the same way the other Draw* helpers do. One parameterised function is simpler than a separate drawing routine per colour.

A yellow LED that is off looks the same as a grey one, so IDI_LED_YELLOW_OFF and IDI_LED_GREY share the grey case. Whether a green LED id exists, and how it maps, still needs a look. A test should check that each LED id gives a pixmap of the requested size whose centre pixel matches the lamp colour, not the application icon. It should also check that the grey and yellow-off pixmaps are identical.